The preview dialog's message boxes get file names and error messages wrong when that text looks like HTML. The "already exists, replace it?" question and the error box both let Qt guess whether the text is rich text. A file named like "<img src=x><h1>nota.pdf" ends up garbled or rendered as markup. The boxes should show the name or message exactly as it is, character for character, so the user sees which file is meant.

Right now ConfirmOverwrite calls QMessageBox::question with the quoted native path, and ShowError calls QMessageBox::critical with the exception's message. Those static helpers leave the text format at Qt's default, which guesses whether the string is rich text. A name with tags trips that guess. The static calls give no way to set the format, so I'll add a small helper in the anonymous namespace, ShowPlainBox. It builds a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button and returns exec(). The overwrite question keeps Yes|No with No as the default and still compares the result against Yes. The error box keeps a single Ok. I could escape the text with toHtmlEscaped and keep the static calls, but forcing plain text says what is meant and keeps the line break in the question.

The application's own error box and the model label with its tooltip have the same problem, and they're being fixed alongside this. A test should drive "Salvar" through a stubbed file-name provider. First it uses a name containing "<img src=x><h1>" that already exists, and checks that the confirm box shows the full quoted path. Then it uses a path under a missing folder, so saving fails, and checks that the error text still contains the markup-like part literally. Checking box->text() alone isn't enough. The test has to compare against what the box actually renders, probably through a shared test helper.